Logger exports fed to Ajusta_Leituras often hold faults that silently spoil the depth series. A line the logger wrote twice is written twice. A running total that drops because the counter was reset makes the depth fall. Negative rain or tip values are added straight into the depth. The depth should never go down: a repeated line should be written once, a reset counter should carry on from the depth it had reached, and values below zero should add nothing. Each of these mends should be counted in the run summary. Every reading should also be passed on so that outages in the series can be found.

Today MontagemDoRegistro copies a running total from the rain column exactly as written. It adds each per-reading rain value to acum_ whatever its sign. For tips per interval it adds CAPACIDADE_BASCULA times the count, again whatever its sign. For tips counted since the start it sets acum_ to capacity times the count, so any fall in the counter becomes a fall in the depth. converte_registros skips blank lines but hands every other line to the builder, so a line the logger wrote twice is simply written again. None of these cases is recorded in ResumoDoAjuste.

For falling totals I will keep an offset rather than stop the run or clamp the value. When a total drops below the one before it, I treat it as a new counter. The offset becomes the current depth minus the scaled new total, and later rises go on from there. The same routine, segue_total, serves both kinds of total. The scale is 1 for the rain column and the tip capacity when there is no rain column. A text total is copied as written until the first reset. After that the computed depth has to be written instead. A total that is not a number is still copied as it stands and marked as having no depth. Its parse accepts a decimal comma as a point and is cached for repeated texts.

Negative per-reading rain is not added, and negative interval tips add nothing. In the written record the tips field becomes "0", but only when the field really reads below zero after leading blanks or tabs and a minus sign. Anything else is copied untouched, so a non-number tip text keeps its current handling. A line with both a negative rain and a negative tip counts once in resumo.negativos. Resets go to resumo.reinicios, and the first occurrence of each kind keeps its line number and a trecho of the text. I also record the depth before the first reading in resumo.acumulo_inicial. It is 0 for rain or tips given reading by reading, the first total's depth when the series is a running total, and empty when that first total is not a number.

Repeats are compared only against the previous data line, after blank lines are skipped, and are counted in resumo.repetidas. Every line is stored, so I copy and compare eight bytes at a time with memcpy. That avoids a per-line call, and lines of one export mostly differ early, so the compare usually stops after a word or two. The buffer only grows, with some slack.

Other things move with this. converte_registros takes a LacunasDasLeituras. After each checked record it passes the instant and the depth, with whether each is known. That needs tem_instante and instante from ConfereRegistros, which I still have to confirm or add. Plano gains deriva_basculas, set when tips are not per interval or when the series is resampled, because a resampled series derives its tips from depth. The caller's test for later stages should use it. The header comment has to describe repeats and mending.

Tests should cover:
- a total that falls mid-series and continues from the depth it had reached, with the first reset line counted and a comma total parsed;
- negative rain not added and negative interval tips written as 0, counted once per line;
- a text total copied verbatim when it never resets;
- a duplicate line written once, while a line repeated with a different line in between stays;
- acumulo_inicial in each mode, including a non-number first total.